When the period range is computed from the fundamental period, for example 0.2 T to 2 T with T = 0.8, a grid period exactly at an end of that range is left out. 0.2 × 0.8 in double precision comes to just above 0.16, so the spectrum point printed as 0.16 falls outside. The suite check, the lifting factor and the selection should all treat such an end period as in range. Otherwise a shortfall at 0.16 s goes unreported, and the suite is scaled and chosen over fewer periods than the code asks for.

Right now three places decide whether a period is in range: lifting_factor, check_suite and select_suite. Each uses a bare periods[j] >= range.tmin && periods[j] <= range.tmax. The range ends are products such as 0.2 * t1 and 2 * t1, and 0.2 * t1 carries rounding error. 0.2 × 0.8 comes out as 0.16000000000000003, and the grid value 0.16 then fails the lower test. That period is skipped when the factor is lifted to 0.9 of the target, skipped in the worst-ratio and failing scan, and left out of the selection's set of in-range indices.

I want one helper, in_range, that all three callers share. It accepts periods within a relative tolerance of 1e-12 on each end: tmin * (1 - 1e-12) at the bottom and tmax * (1 + 1e-12) at the top. The tolerance is relative so it scales with the period's size, and 1e-12 is far bigger than a few ulps of rounding but far smaller than any real grid spacing. Rounding the ends to some decimal count would be wrong because it assumes how the grid was printed. Fixing only the caller that computes 0.2 T would leave the other call sites checking ranges a different way. For non-negative ends, widening by a relative amount never shrinks the range. The error message in select_suite when no period lies in range stays as it is.

A test should use periods 0.15, 0.16, 1, 1.6 and 1.7 with the range built as 0.2 * 0.8 to 2 * 0.8. It should put shortfalls at 0.16 and 1.6 and pin that check_suite reports exactly indices 1 and 3 as failing, so that both end periods are counted and 0.15 and 1.7 stay out.